The voice chain test for noise just above its threshold does not check what matters. It renders a barely audible noise level with the cutoff at 20, so it cannot tell whether the noise generators are really drawn from at that level. Its sibling case at the threshold already checks that nothing is drawn, by raising the noise later and comparing. The above-threshold case should check the opposite in the same way, so the pair pins the threshold down from both sides. The shared opening script in withFirstSettings also needs its first render length corrected.

Right now NoiseJustAboveItsThreshold sets noiseLevel to 0.00011 with the cutoff at 20 and passes 30 as the third field. NoiseAtItsThreshold sets noiseLevel to 0.0001 and passes 60, 8192, 1.0f, then a later change of noiseLevel to 0.5. Its comment says the later noise then starts from the generators' first numbers, because nothing was drawn at the threshold. The above-threshold case has no later step, and the low cutoff mostly hides the noise, so a voice that skipped drawing just above the threshold would probably still pass. I give it the same shape as its sibling: drop the cutoff, use 60, 8192 and 1.0f, and follow with noiseLevel 0.5. Its comment will say the opposite: numbers are drawn just above the threshold, so the later noise goes on from wherever the generators have reached.

I keep the two cases identical except for the starting level. That way any difference in the output comes only from whether the generators advanced, which is the threshold edge the test should pin down. Separately, withFirstSettings renders 1003 samples after note-on, and I am changing that to 1001. I still need to check which expectations that shared script feeds and why the count matters there, probably block or reference alignment. After that, every test built on it needs a rerun to confirm the reference output still matches.